When no help file is installed next to the program, clicking "帮助" on the main window gives the user nothing useful. Pressing it should open a guide that ships inside the program. The guide should cover logging in, sending from a file, number processing, number-segment lookup and backup, and each of its pictures should load. Pressing "帮助" again, from the toolbar button or the menu entry, should bring the same guide window to the front rather than open a second one. Users without the separate help file then still get working help.

Right now the main window test file has no check for what the help command does when no help file is installed. I want the program to carry its own guide, shown in a window that the main window owns and can hand out, so `TfMain` needs an accessor like `userGuide()`. It returns null before help is first asked for and returns the open guide afterwards. The guide wraps a text browser and exposes it through `browser()`. That lets a test read the document and resolve the pictures against the browser's `source()`, with no filesystem paths involved.

A test that only checks the window appears would pass even with an empty page or broken images. So the test should read the plain text and require each of the five section names: 登录, 从文件发送, 号码处理, 号段查询 and 备份. It should walk every block's fragments, collect the image names, and expect exactly five pictures. Each name is resolved against the browser's source and loaded through `loadResource` as an image resource. The result may come back as a QImage or as raw bytes, so I handle both cases and require a non-null picture. The test reports the URL when one fails, so a missing embedded resource is named.

Reuse also matters. The first request comes through the toolbar button from `barButton("帮助")`. A second request goes through `menuAction("帮助")`, and afterwards `userGuide()` must still be the same pointer. That pins down that both entry points share one guide and that it is not rebuilt. The test needs headers for QTextDocument, QTextBrowser, QTextBlock and QImage, plus the new UserGuide header. How the program decides that no help file is installed probably still needs a look in the test fixture.